Every start of the program currently pulls in Qt's SVG library, even though only a few windows ever show country flags. That adds load-time cost for users who never open those windows. Flags should still appear as square images, filled edge to edge with the centre of the flag kept, but the SVG support should load only when the first flag is actually drawn.

Today CountryFlags::drawFlag builds a QSvgRenderer on the path and returns nothing if the file is invalid or the pixel count is not positive. Otherwise it paints into a transparent ARGB32 premultiplied square with antialiasing, using KeepAspectRatioByExpanding so the flag covers the square. Because QSvgRenderer and QPainter are used directly, the binary links against the SVG module, and that library loads at start. If I go through QImageReader with the "svg" format instead, Qt's SVG image plugin is loaded on demand, the first time a flag is read. The link dependency in the build files probably needs to go as well, or nothing is gained. That still needs a check.

To keep the same look, I read the natural size first and return an empty image if it is invalid or empty. I scale it with KeepAspectRatioByExpanding to a cover size, then set a scaled clip rect of pixels×pixels centred on the cover, so the middle is kept. If the plugin is missing, size() returns an invalid size, and I return an empty image as before. I convert the result to premultiplied ARGB so callers see the same format. A test should check that the output is square at the requested size, that it is empty for pixels ≤ 0 and for a bad path, and that a non-square flag is centre-cropped.